Deleting records from a large collection feels slow, because every deletion immediately compacts all the cached sort orders and entries. The deletion itself should return quickly. The order maintenance should happen only when a sorted view or an edit actually needs it. Results must stay identical.

Today recordsRemoved compacts m_entries, the title and label ranks, and every cached order in m_orders right away. It does this on every deletion, even when nothing reads an order before the next change. My plan is to make recordsRemoved only collect the removed addresses into a pending PointerSet, m_removed. A private dropRemoved then does the existing compaction once, for everything pending, and sorted and recordsEdited call it before they use the entries. The alternative is to throttle at the caller, but that would leak the bookkeeping out of the class. Deferring keeps it contained.

The edge cases matter. Removals must accumulate across several calls with no read in between, so PointerSet needs a union operation. Addresses stay valid only until the next insert. Insert invalidates everything, so invalidate has to clear m_removed too. recordsEdited must drop the pending removals before it rebuilds m_entryIndex, or it would index dead records. Tests should pin down three things: a PointerSet union holds each member of both sets once, two removals in a row with no read between them followed by an edit that moves a kept record, and every key and direction afterward matching a fresh sort.